The session class that drives the serial link to the ECU also decides when error boxes are shown to the operator. Only one box is open at a time, a session-ending box takes priority, stream errors from an already-closed line are dropped, and no box opens inside the receive handler. That policy is mixed in with link state, timers and reconnect logic, so it is hard to read and cannot be tested without a real line. I want the policy in a unit of its own that can be tested by itself. The operator should see exactly the same behaviour as now.

Today `LinkSession::postMessage` and `showPendingMessages` hold the whole policy, using three members: an optional `PendingMessage` plus the `m_messageOpen` and `m_messageScheduled` flags. A new message is dropped if a pending one exists, unless the new one ends the session and the pending one does not; then it replaces it. A non-ending message is also dropped while a box is open. Otherwise the message becomes pending. If no box is open and nothing is scheduled, a zero-delay `QTimer::singleShot` is queued, so the box opens after the current handler returns and never inside the receive path. When it fires, the loop takes each pending message and skips a non-ending one if the line is no longer open. It sets `m_messageOpen` around `m_operator.message`. While that call blocks, a session-ending message can still arrive and become pending. No new timer is queued for it, because a box is open, and the same loop shows it once the box closes.

None of this depends on the rest of `LinkSession` except two things: the `Operator` it shows boxes through, and whether the line is open. That is why I am moving it into its own member, `SessionMessages`, owned by `LinkSession`. It is built from the operator and a callable that reports whether the line is open. I pass `[this] { return m_line.isOpen(); }` rather than the `SerialLine` itself. That keeps the new class free of the serial layer, so a test can give it a plain bool and a fake operator. I could have kept the methods and just made them easier to reach from tests, but that still needs a whole session to exercise them.

Order matters in the constructor. `m_messages` is declared after `m_line` and `m_operator`, so both exist when it is built. The lambda only reads `m_line` when a message is actually processed, so capturing `this` is fine. The deferred show still needs a `QObject` context for the single-shot timer, which used to be the session itself. I need to check that the new class provides one and that no timer can fire after the owner is destroyed.

The call sites in `endOfScreen`, `receiveError` and `reportLineLost` switch to `m_messages.post` with the same text, icon and `endsSession` values. I need to search for any other `postMessage` callers, probably in the port-not-available or line-failed paths, and convert them too. In the header, the two private methods, the struct and the three members go, replaced by the include and one member. `<optional>` is no longer needed there, but it moves into the new unit.

The edge cases to keep exactly are these. A second session-ending message while one is already pending is dropped, not queued. A non-ending message while a box is open is dropped. A session-ending message while a box is open waits and follows it. A non-ending message is discarded if the line closed between posting and showing. Posting several times before the event loop runs queues only one timer.

Tests for the new unit should pin each of those rules, using a fake operator whose `message` records calls and can post re-entrantly. One test should show that nothing is displayed synchronously inside `post` and that the box appears only after the event loop runs. Another should check that flipping the line-open callable to false suppresses a queued non-ending message but not a session-ending one.